A simulated machine's [Signatures] section can only say that a file's signature is valid or invalid, so the package launchers cannot check who signed a package. Machine files need a way to name the signer of a valid signature. The launchers can then refuse a validly signed package from the wrong publisher, and tests can cover that.

Today ParseMachineIni maps each [Signatures] path to a single string. "valid" is stored as an empty string, and "invalid" is stored as its reason, or a default message when no reason is given. The launcher tests now need "valid|<signer>", and "valid" alone must still parse. So I split the value at the first '|' and compare the trimmed part before it with "valid", ignoring case. Everything after the bar, trimmed, becomes the signer name. With no bar the signer is empty, which the tests read as a signer with no name.

An empty string can no longer tell valid apart from invalid, so each entry becomes a pair of a validity flag and a text. For a valid entry the text is the signer. For an invalid one it is the reason. The type of m->signatures and every reader of it, probably the signature verifier, have to change with it. The error message now lists the new form. Tests should pin down that the signer keeps its case, "valid|" gives an empty signer, and a bare "valid" still works.